The startup test that checks the main window appears centred sometimes measures the wrong window. The toolkit also creates a 1 by 1 group-leader window with the program's name. The test should find the real main window and not judge centring from that placeholder.

Today findWindow builds a regular expression that matches a quoted title followed by a WxH+X+Y geometry in the window-tree text. It takes the first match and turns it into a QRect. The toolkit also names a tiny group-leader window after the program. If that window comes first in the tree, the test gets a 1x1 rectangle at some position. The centring check then compares against garbage. Matching a different title string would not help, because both windows carry the same quoted name. So I will walk every match with globalMatch and keep the rectangle with the largest area.

For edge cases: no match should still give a null QRect. If only the 1x1 leader exists, the main window probably has not been mapped yet, so I return an empty rect whenever the largest width is not above 1. Callers can then treat it as "not found" and retry. The test should pin down that a listing with both the leader and the real window gives the real window's geometry, whichever order they appear in.